The update dialog gives screen readers nothing useful to announce. The frame, the missing-circulars list, the check and update buttons, the two hidden web views and the label have no names. Blind users can't tell these controls apart, so every widget needs a meaningful spoken name.

Right now frmActualiza builds its widgets, hides wbrowserAct and wbrEjecutable, and sets the tab order. Nothing gives the widgets an accessible name. Widgets like the list and the web views have no caption of their own, so a screen reader has little to say for them. The fix is to set an accessible name on each one just before the tab-order calls. That matches the "Names for assistive technologies" block I'm adding to the other forms. Where a widget already shows text, I reuse it: Frame1's title and Label1's text. That way the name stays in step with what sighted users see.

The buttons and views get fixed Spanish strings. For btnOK I use "Revisar Actualizaciones", which is probably its caption. The two web views also get names even though they start hidden, because they may be shown later. A test should check each widget's accessibleName() after construction, including the title- and text-derived ones.